Every frame is drawn and presented even when nothing on screen has changed. This wastes CPU and GPU time and power while the board sits idle. Frames that would look identical to the last one should be skipped, and anything that visibly changes the picture must still cause a redraw on the next frame.

The game is getting a flag on Game that marks the picture as dirty. It is cleared by drawing, and a frame with it clear is neither drawn nor presented. Input, timer ticks, panel zooms and the backdrop already set it elsewhere. In the tile code I have to set it wherever a tile step visibly moves something. In Animate, that means any frame step when AnimDirection is non-zero, after the AnimTheta threshold and the blocker check, since those return without changing anything. In StepTile, the rule is that only a piece resting at full size (Width and Height at kTileSize) keeps its place. Falling, travelling or growing pieces all change the picture. I mark dirty up front rather than chasing each branch, because the branches are many and a missed one would leave a stale frame.

The mode clock in UpdateTiles can also end the board update or add tiles, and either one changes the board, so both set the flag. The headless check mode draws unmarked frames too. A test should run an idle board and confirm those frames match the last drawn one. It should also confirm that a falling or spawning tile, or an animated piece, always gets marked.